When a command is pointed at a data directory that has no configuration yet, it can leave a lock file inside a folder of the user's that holds other things, and only refuses later. It should refuse such a folder before it writes anything there.

Today check_inputs only looks at the configuration when the directory is already initialised. When initialises(options) is true, it assumes defaults and checks nothing. The emptiness rule, which allows only the lock file, an engines folder with anything in it, and the other data folders while empty, lives in check_empty_for_initialisation. That function is private to the data-directory code and runs only inside ensure_initialized. ensure_initialized takes the DataDirectoryLock, so the lock file already sits in the folder by the time it refuses. I plan to make that check public as check_initialisable and have ensure_initialized call it under the new name, so both use one rule.

I would not duplicate the rule in check_inputs. In check_inputs I call the check only when platform::is_real_directory holds. A missing path, or something that is not a real directory, is left to the later steps, which probably report it with their own message. A test should pin two things down. A folder holding a stray file is refused, with no lock file or owner-token left behind. An empty or engines-only folder still initialises.